The GUI tests wait for windows and conditions with timeouts that differ from test to test. Some use Qt's default, others use hand-picked values of 5, 10, 20, 30 or 60 seconds. On a slow or loaded machine, the tests that rely on the short default give up before the window manager has shown the window, and they fail spuriously. Every such wait should use one shared, generous limit so the suite behaves the same way everywhere.

In this file, two startup tests call QTest::qWaitForWindowExposed on app.window() with no timeout. They therefore get Qt's default, which is shorter than what other GUI tests allow. One test checks that the main window is made and shown only once. The other checks that the archive is read after the first frame. Both tests wait for the window to be exposed early on, so under load either can fail for reasons that have nothing to do with what it tests. Other test files already pass ad hoc values such as 10000 or 30000. Adding another literal here would only widen that spread.

I'll pass kPatientMs, the shared patient limit, to both calls. Some other files refer to it as test::kPatientMs, and it is probably already reachable here unqualified. I'll leave the fixed qWait(100) alone, because it is deliberate: it gives late reconfiguration a chance to land. The waitFor on archive loading and the toast already relies on the helper's own default. Other files are moving their explicit waitFor and QTRY timeouts onto that same default. The assertions themselves stay unchanged; only the waiting becomes consistent.